A file that is saved again after the layout is made, at exactly the size that was laid out, still fails the job today. This happens after a touch, an editor's save-through-rename, or a rewrite with the same bytes. The producer records it as changed only because its date moved, even though its blocks are filled whole with its current bytes. Users get a failed burn and a failed-files entry for a file that reached the disc intact. Only size differences should count: growth (including resource-fork growth), shrinking, vanishing or becoming unreadable. A same-size rewrite should be written as it is now and not reported.

Today the block producer that reads the layout's files records an entry in MissingData, with changed set, whenever a file no longer matches what was measured. A file whose size is unchanged but whose date moved counts as a mismatch. The existing test GrownRedatedAndVanishedEmptyFilesAreRecorded expects "2redated", a 2048-byte file rewritten to 2048 bytes, as a changed record with currentBytes 2048. Together with the grown file, the empty file that vanished, the resource fork that grew and the file that gained one, that makes five records. Any changed record pushes DataResult to kErrFileAccess, so the job fails.

That is the wrong line to draw. When the size matches the layout, the producer reads exactly the bytes that fill the file's blocks. What lands on the disc is the file whole as it stands at its turn. Nothing is truncated or zero-padded, and nothing in the layout is wrong. A date moves for harmless reasons, such as a touch or a save through rename with identical bytes. The size is what decides whether the layout can still hold the file. So I want the change test to be about size, with resource-fork size included.

I could compare contents instead, by hashing at layout time and again at read time. That would cost a full extra pass and still call a legitimate same-size edit a failure. I could also keep recording the redated file but stop letting it fail the job. That leaves a misleading entry in the failed-files list. Dropping the record entirely matches what the user gets: a complete file. The read-ahead path's comment says a moved change time sends a file to its own look when resource forks are in the area. That trigger can probably stay, as long as the look itself then decides by size alone. I still need to check the batch path and the one-by-one path, so that both apply the same rule.

Some edge cases must not move. A grown file still fills exactly its blocks with its first bytes and is recorded once, and the same goes for a grown resource fork and a fork gained where there was none. The vanished empty file is still looked at and recorded with changed false and expectedBytes 0. Shrunk, vanished and piped files in the read-ahead test keep their records. DataResult stays kErrFileAccess in the first test, because the grown entries remain.

In the tests, the first one is renamed and expects four records: "1grown", "3empty", "5rsrc", "6gainer", in that order, with the redated file written as it is now. SmallFilesReadAhead drops name(100) and expects four records, with name(120) now at index 3. SmallFilesAreReadForTheBufferThatHoldsThem used the redated f110 to prove files are read at their buffer's turn. That file now yields no record. To keep the test proving something, I also grow f112 while the earlier buffer is out and expect a single changed record naming it. The expected stream still shows f110's new bytes at its turn.

The burn-level tests elsewhere move with this. A file whose bytes and size stayed but whose date moved is written whole and named nowhere. Files edited before the burn are laid out again at their current sizes. A copy source cut short before the burn is refused before any write.